Several stream 2 handlers each carry their own private copy of the same two small routines: one that reads a single-value U4 identifier from an item, and one that replies a one-byte acknowledge when the host expects a reply. The trace handler (S2F23) has its own pair, the equipment-constant handler another, the limit handler its own U4 check, and the event/report code yet another. These copies can drift apart. I want one shared definition of each that every handler uses, and the replies and validation they produce must stay exactly as they are now.

In the trace-request code, ReadRequest validates TRID, TOTSMP and REPGSZ with a local ReadU4. It accepts only FormatU4 with Count() == 1 and returns the value as uint32. ReplyS2F23 replies TIAACK through a local Answer, which does nothing when ReplyExpected() is false and otherwise sets a build::B body and calls Reply. The event/report helpers already export ReadU4Id and AnswerAck with the same bodies under different names. The constant handler has its own Answer and an inline U4 check. The limit handler has IsU4. None of this is a bug yet, but five copies of one rule will drift.

I am moving ReadU4Id and AnswerAck into the common stream helper unit next to RequireBodyCount, ReadU4Ids and SetReplyBody, and declaring them in its header. That unit needs secs/build.h for build::B. Both come out of the event/report unit and its header. ReadU4Ids then reads each element through ReadU4Id, so list and scalar checks share one rule. In this file I drop ReadU4 and Answer and call the shared functions. The constant handler's S2F15 path uses AnswerAck, and its pair check uses ReadU4Id, passing the uint32 to FindConstant. The limit handler uses ReadU4Id where it used IsU4.

One edge case needs a look: the old ECID check also rejected ecid.IsList() before the format test. I expect a list item never reports FormatU4, but I should confirm it. Tests should cover three things. First, S2F23 with a non-U4 or multi-value TRID, TOTSMP or REPGSZ still gets S9F7. Second, TIAACK and EAC replies still come back as one B byte, and no reply is sent when none is expected. Third, S2F15 with a list ECID still gets S9F7.